Settling deferred braking records always reruns every record on the search thread, even though speculative workers could already have replayed that braking. Settling should take a worker's matching journal when one exists, and the settled-record counter should count only the records actually run.

Today a CJournalReplay is built only from a start index. It claims the speculation journal for `start` against `run.AI.m_StepLog[start]`, which is the run's snapshot at that point. SettleDeferredRecords brakes from a different state, `m.deferredFrom`, which it takes over before looping. For that start, the log record does not describe the model the settle begins from, so a journal claimed from it would not match. The deferred range therefore always goes through RunRecord. I add a second constructor that takes an explicit `const CStepRecord& from`. The existing constructor delegates to it with the log entry, so current callers behave as before. I prefer this to changing Claim's callers or giving the settle path its own special handling, because the class already owns the logic for claiming and leaving a journal.

Other code changes with it. The settle loop builds the journal from `deferredFrom`. It saves through `journal.SaveStep`, takes each record that `Holds`, and otherwise runs it, then calls `Leave` before restoring `now`. `recordsSettled` subtracts the growth in RunTakenCount so it counts only records actually run. SpeculateAttempts plans a replay of the deferred range from `deferredFrom`, so a worker can produce that journal. Tests should check that settling gives the same model and records with and without a matching journal. They should also check that the counter excludes taken records.